Video files that no tag reader handles, such as mkv, webm, avi, mpg, ts and flv, never reach a video library today. A scan of a folder that holds them leaves them out. They should enter any list that takes videos, with length, bit rate and frame size. Audio-only lists should still ignore them. Reading these files must not stall the scan or its progress events.

Right now ReadFile goes only through the tag readers. A container without a reader gives nothing back, so no record is made for it, even when the list's MediaSupportLevel includes VJ_MEDIA_VIDEO. GStreamer's discoverer can read such files, through MediaProbe::ReadVideo, but it blocks the thread it runs on. I considered putting these files into the existing parallel split, which hands half a folder's new files to a worker. I decided against it because that path is optional and it runs on copies of the readers. Instead I'm adding TvideoProbes. It collects the folder's new videos that need probing (IsProbed: the list takes video, MediaProbe::IsVideoFile says yes, and no reader claims the file). It reads them in file order on a thread of its own. The scan loop waits only when it reaches a video that isn't read yet, so record order and event order stay the same. Destroying the object cancels the work that is left. If no thread can be created, the probes run inline.

The test encodes each container type. It expects FRAMESIZE 64x48 and, except for the mpg file, which has no length, duration 2 and a bit rate. It checks that a broken.mkv is skipped, runs both with and without parallel, and checks that an audio list stays unchanged.